Scoring a field with the heuristic scorer should not cost heap allocations beyond splitting the field's key into words. Today, every ancestor or marker word that is checked against the vocabulary tables is built as a separate string, so long words and non-ASCII keys allocate on every call. The scorer runs over very many field summaries, so this overhead matters. Any fix must keep results unchanged: words longer than any table word must still count as words and never match one by accident, and capitals outside ASCII, such as the Kelvin sign or Cyrillic, must still lowercase and compare correctly.

Right now `text_has_word` and `names_group` loop over `WordSplitter::next(std::string&)` and build each word in a `std::string` before calling `vocab::contains`. Lowercasing outside ASCII goes through `append_lower_slow`, which appends to a string. Any word past the small-string size allocates, and these words are only compared with the tables, never stored. I want the benchmark to report how many allocations a `score` call makes beyond those of `words(st.key())`, and I expect that number to be 0. I'll add a long camel-case path and a Cyrillic path with a Kelvin-sign marker so the benchmark actually exercises the slow cases.

A reused or reserved string would still allocate once and would hide the cost. A fixed in-place buffer is a better fit, sized larger than the longest word in NOISE, WRAPPER and STATUS, with a `static_assert` to hold that true. The buffer keeps only its first CAPACITY bytes but counts the full length, so `empty()` stays correct. A truncated view is longer than every table word, so it can never equal one. `WordSplitter` then needs a second `next` overload that shares one templated body. The per-character lowercasing must also write into a caller-supplied char array and return a length, so that both the string path and the fixed-buffer path can use it.

Edge cases to cover. A 40-byte noise-like word made of "avatarurls" repeated is one word; its truncated prefix must not match "avatarurls". The Kelvin sign shrinks from three bytes to an ASCII "k", so "LIN\u212AS" must lower to "links" and count as noise. A long Cyrillic ancestor spans many UTF-8 bytes. It must still name a group, and `role` must report the original segment, not the truncated form. "DATA" must still lower to a wrapper, which leaves the role as "title".

The tests should pin down the exact priors for each of these paths and the `role` strings. They should also pin down the status-marker scoring: "$\u212Aind" yields the status word "kind", while a long marker ending in "status" is a single word that must not be taken for one. I'll also add word-split cases for the Kelvin sign and for the Devanagari virama, which is not alphabetic and so ends a word. Those cases guard the shared splitting body against changes in behaviour.